Several parameterized test files each define a case table under the same generic name inside an anonymous namespace. That clash probably breaks builds that merge sources into one translation unit, and it hampers searching. Each table needs a distinct name, with test names unchanged.

This file holds the unwritable-storage cases in a table called kCases, starting with "GarbageDatabaseFile". UnwritableStorageTest is instantiated from that table through ::testing::ValuesIn. The user-id, seed, data-folder and local-file suites also call their tables kCases. Each sits in an anonymous namespace, so separate compilation is fine. But if the test sources are ever combined into one unit, those tables collide, and probably that is the trigger. Even without that, a grep for kCases lands in five places. Wrapping each file in its own named namespace would also work, but renaming the table after what it holds, kStorageCases here, is smaller and reads better at the ValuesIn call.

The rename has to reach every use in this file: the definition and the INSTANTIATE_TEST_SUITE_P argument. The sibling files need the same treatment, each with its own name. Generated test names come from info.param.name under the unchanged "Storage" prefix, so filters and reports stay the same. What a test run should confirm is that the same set of storage cases still runs under identical names.